The picture class carries a set of public scratch fields that only the Start command uses: the typed and rotated vertices, the world window bounds and the current drawing colour. There is also a leftover row pointer. These make the picture look responsible for scene state it does not own. Tests also read scene values back from it instead of from the scene record the drawing window already keeps. The picture should hold only the surface, canvas, mapping and drawing operations. The Start should keep its working values to itself, with the same drawing and the same recorded scene.

Right now DrawScene writes everything it reads into public members of TPicture. It stores TriA, TriB and TriC from the panel fields, and X1, X2, Y1 and Y2 from the window fields. RotA, RotB and RotC come out of TransformTriangle. ColorR, ColorG and ColorB are set by a free SetColor helper that takes the picture and a figure kind. Each vertex and window value is then copied into TSceneRecord (scene.a, scene.x1, scene.rotA and so on). So the scene record already holds everything a reader needs afterwards, and the picture's copies are duplicates that live on only because the drawing window has always named them that way. The Row pointer beside the mapping fields looks like a similar leftover.

I want to take those fields off TPicture. I'll give the Start a small local struct, TStartScene, that keeps the same names: TriA..C, RotA..C, X1..Y2 and ColorR/G/B. That way the body of DrawScene barely changes shape: `picture.` becomes `values.` and nothing else moves. SetColor becomes a member of the struct, since it only ever wrote the colour bytes. I thought about writing straight into the scene record and dropping the local copies. But the record has no colour fields, and keeping the drawing window's names makes the steps easy to check against what they were. The record stays the thing that outlives the call. The struct is a plain local in DrawScene, so it holds nothing once the Start ends.

The colour type is changing at the same time. The figure table now holds TColor, built with ColorOf, and BackgroundColor is White. So TColorBytes and its .red/.green/.blue are gone. ClearImage and SetColor need RedOf, GreenOf and BlueOf to pull the bytes out. I need to check that those accessors come from geometry/Color.h, which the figure header now includes.

Order and failure behaviour have to stay exactly the same. scene.step and scene.field are set before each read, so a FloatingPointError or a bad field still leaves the record pointing at the right step and field. Mapping still comes from picture.SetWindow and picture.Mapping(), which go into scene.mapping. The pen width is still set to AxisPenWidth for the axes and FigurePenWidth afterwards, and it stays at 2 once the Start is done. One edge is what a failed Start leaves behind. Before, the picture's fields kept whatever partial values had been written. Now partial values vanish with the local struct, and only the record keeps what was copied before the failure. I should make sure nothing outside reads the picture's copies after a failure. Probably only tests did.

Other code has to follow. The TPicture header loses the fields and its comment, and should point to the Start for where scene values now live. The tests that poisoned and compared the picture fields now compare against Draw2D->Scene (a, b, c, x1..y2, rotA..rotC) instead. Poison is left touching only the mapping and the pen. The check that the colour ends as purple has nothing left to read, so it goes. The DefaultScene test drops its ColorR/G/B expectations. The test helper ColorOf moves to RedOf/GreenOf/BlueOf. I also need to search the desktop drawing window and the web page for anything still using Picture.TriA, Picture.Row and the like.

The tests should pin down that a full Start leaves the scene record matching the model bit for bit, including rotated vertices such as the DefaultScene values and the off-surface cross case. They should also check that the mapping on the picture matches scene.mapping, that the pen width is 2, and that the pixels of each figure are still drawn in their colours.